The tracker's sub-pixel step treats positive and negative deltas differently. A point approaching its match from above or from the left stops a sixteenth short. The result is a false half-pixel shift at full resolution, so still tripod brackets register as moved. Steps should round symmetrically about zero.

Today SixteenthStep computes TruncateToInt(16.0 * delta + 0.5). For positive deltas that is ordinary rounding. For negative deltas, truncation toward zero after adding 0.5 shifts the threshold: 0.04 gives a step of 1, but -0.04 gives 0. A step of -1 is only taken once 16·delta reaches -1.5, meaning -3/32 of a pixel instead of -1/32. So every track converging from above settles one sixteenth off. That biases frames moved left or up by a fractional coarse-pixel amount, and at full resolution the bias becomes half a pixel of false shift.

I'll replace the expression with RoundHalfAway(16.0 * delta), which is symmetric about zero. Halves are rounded away from zero so both signs are treated alike. The existing test pinned the asymmetry and has to flip. It should now check that ±0.04 give ±1, ±0.1 give ±2, ±0.03 give 0, and ±1.0 give ±16. A bracket-level test should also check that tripod sets at several widths register with zero motion.